Looking up a child element by name in a holder with very many children, such as an album of thousands of pictures, compares every name on each lookup, so searches get slow. Lookups should stay fast on large documents and still return the same first match as before.

Right now findChild walks the children from `from` on and compares each name, so repeated lookups in a big holder are quadratic overall. The holder is getting a lazily built index of child positions by case-folded name, used only above a size threshold. It is built on first lookup and dropped whenever the list changes other than by append. That means every path that fills fElements directly must drop it. The document readers in XMLFromString, XMLFromFile and XMLFromStream hand the holder to TXMLParser or readLines. Those fill the list as it is and never go through NewElement's append hook.

I clear the index before parsing, so no index left from earlier contents is used while the reader runs. I clear it again after, since a lookup during parsing could have built one from a partial list. The element's XMLFromString also renames the element, so the owner's index goes too. A test should read a document over a holder whose index is already built, then find children by name correctly.